Checking prepared output for the bidirectional rules currently asks the Unicode library for every character's bidi class, one look-up per code point, on top of the flag look-up in our own character tables. That second look-up sits in the hot loop of every profile check. It is wasted work, because the bidi class is a fixed property of each code point, just like the stringprep table memberships. I want the check to answer RandALCat and LCat questions from the same single table read. The results must stay exactly as they are now for every code point.

Today CharTables builds a flat array of one byte per code point. Each bit records membership in a stringprep table: B.1, B.2, C.1.1, the prohibited set, A.1 and the localpart-only ASCII characters. Identical blocks are then folded into index_ and blocks_. OutputCheck::add takes the code point as well as its flags, because it still calls unicode::bidi_category(c) to decide RandAL and L. So every character costs both a table read and a library property look-up. The byte type is nearly full. Seven bits are used, and two more categories will not fit.

So I widen the per-code-point value to a 16-bit Flags alias. I add a RandAL bit and an LCat bit, and I fill them once in the constructor by walking every code point with u_charDirection. R and AL go into the first bit and LEFT_TO_RIGHT into the second. I could squeeze the two bidi states into spare room some other way, for example a separate two-bit table. But that would mean a second index/block pair and a second read per character, which is exactly what I am trying to remove. Widening keeps one read. The block folding should still collapse most of the code space, though blocks_ roughly doubles in bytes.

The folding code is where the widening bites. It builds its dedup key by copying 1 << kShift bytes starting at a byte offset. With two-byte elements that would compare only half a block, and it would start at the wrong place. The key has to span sizeof(Flags) << kShift bytes, starting at the element pointer. The insert into blocks_ has to copy elements, not the bytes of the key string. mark() and the flat vector take Flags too. Elsewhere the Flag enum's underlying type, flags(), Profile::prohibited, the mask constants and OutputCheck's fields change to Flags. add() drops its code-point parameter, and add_all reduces to a decode-and-add loop.

A test should walk every code point up to 0x10FFFF. For each one it should assert that the RandAL bit and the LCat bit agree with unicode::bidi_category. That pins down both the construction loop and the widened folding, since a mis-sized key would merge blocks that differ and show up as a mismatch.